The Languages menu lists every language but gives no sign of which one is in use, so users cannot tell what is active before picking. The entry for the current language should show as checked, with exactly one checked at a time, and it should stay right after every switch.

Today `buildMenu` adds each language with `addEntry(languages, names.at(i), MenuFirstLanguage + i)` and ignores the result. The entries are plain, uncheckable actions, and two of them (Calibri Remix and the last stored slot) are hidden afterwards. Nothing ties the menu to `switchLanguage`, so the menu never reflects the language in use. I will make each entry checkable and put them all in a `QActionGroup` parented to the languages menu. The group's exclusivity then keeps one entry checked without me clearing the others by hand. I keep the group in the private data, so I need `addEntry` to return the `QAction` it creates; I should confirm that it does.

On the other side, `switchLanguage` calls a small helper after installing the translator. The call goes before the early return on matching font families, so the check mark moves even when the font does not change. The helper finds the entry whose `data()` equals the id; `addEntry` probably stores the id there, which I need to check. It must return early if the group does not exist yet, because a switch can come before the menu is built. Ids outside `MenuFirstLanguage`..`MenuCalibriRemix` load the English translation, so they should check English. A test should pin down that exactly one entry is checked after each switch, and that an out-of-range id checks English.